When a cursor has a filter with a time limit and a record count runs past that limit, the count probably comes back as a success carrying only the records checked so far. A caller cannot tell that number from a real total. The count should instead fail with the filter timeout error (15444), report zero, and leave the cursor where it was. That way a slow filter is never mistaken for a small table.

TableGetRecordCount on a filtered simple table walks the records, evaluates the filter on each one, and checks elapsed time against the limit given to SetFilter (50 here). From the behaviour being reported, I take it that hitting that limit today just stops the walk and returns what was counted with a zero result. I want the timeout to surface as error 15444 and the out-parameter to be set to 0 rather than a partial tally. The cursor's State and Ref must also come back to what they were before the call, so a failed count has no side effect on navigation. The count path needs a look to confirm where the timeout is detected, and where position is saved and restored on the early exit. The filtered record-reading paths should probably be checked for the same pattern.

The test needs to be deterministic, so I do not rely on real time. I install a plat::Clock whose NowMs advances by one millisecond on every call, starting high so the first reading is nonzero. With 500 rows, the 50 ms limit is crossed well before the walk ends. The counter is atomic in case the clock is read from another thread. I restore the real clock immediately after the call so a failing assertion cannot leave the fake one installed. The test pins down the return code, a count of 0 (starting from 99 to prove it is overwritten), and the unchanged position.